Batch export is held back by the disk. Every card's files are synced one at a time, and each sync waits for a journal commit of its own. On a journalled file system, workers end up waiting on writers. Several cards' files should share the disk waits and stay just as atomic. Memory must stay bounded.

Today CardFiles::write goes through the card's files and calls ImageFileWriter::writeAtomically on each one. That call fills, fdatasyncs and names the file. Each card therefore pays one full sync wait per file, and the writer thread serialises those waits. The engine's queue has room for only one card per writer, so the workers stall behind the syncs. The fix I want is batching. The bytes of many cards start on their way to the disk first, and the syncs come afterwards, so they share commits. ImageFileWriter gets a group that begins each file unnamed. I mirror that at the card level with a nested CardFiles::WriteGroup. It takes a vector of cards, records each card's first index into the file group, and has finish(card) sync and name that card's files.

Each card keeps the same contract as write(). If one file fails, the files already named for that card are removed, *noSpace is set, and the rest is left for the group destructor to drop. A card that is not ok() fails with its own error. finish() should clear the card's file list so its bytes are released early. write() itself becomes a group of one, built from a cheap shared copy. The engine needs roomFor, a wake threshold, and writers that take groups. Tests should check three things: a failed file leaves nothing behind for its card, unfinished cards leave no files at all, and a card that is not ok() reports its error.